Building with shadowing warnings enabled reports parameters that share a name with the class member they fill. In the adding-form base, this happens for the waiting-button text and the input list, and similar cases exist in other forms. We want a build without these warnings and no change in behaviour.

Right now `dugmeleriKur` takes a parameter named `yeniMetni` and copies it into the member of the same name through `this->`. `girdileriKoy` does the same with `girdiler`. Inside each body the bare name means the parameter, so every later use depends on the author remembering which one is meant. The compiler warns about this. I rename the parameters, not the members, because the members are probably used elsewhere in the class and its subclasses.

After the rename, the `Denetim::dugme` call and the tab-order list built from `girdiler` plus the three buttons resolve to the members. Those members already hold the same values, so nothing changes at runtime. I also update the header comment that quotes the parameter name. The same treatment applies to the other constructors whose parameters shadow members. A test only needs to confirm that the first button still shows the given text and that Tab order stays the same.